The converter window is rigid and hard to use from the keyboard. It has a fixed 400-pixel height and cannot be maximised, so long results are viewed through a small pane. Tabs and buttons have no Alt letters. "Restore defaults" sits in the Tab chain, where a stray Space wipes every setting. After converting, the keyboard lands on the settings file name, where typing replaces it. Messages are titled "Boxliftpad", and some captions are half English. The window should grow both ways from a 600 × 400 minimum, give the extra height to the result, and speak Russian throughout. The keyboard should never land on anything a careless key could damage.

The window test pins the window's height to exactly 400. It has no maximise button, a maximum height equal to the minimum, and a resize to 300 × 700 that snaps back to 600 × 400. Widening the window already works and feeds extra width to the settings-file field. Height is the axis to open up. The test should now expect the maximise hint and 600 × 700 after that resize, with no maximum-height check, while 900 × 100 still clamps to 900 × 400. Growing is only useful if the space goes somewhere sensible. I want to pin three things: on the result page, `resultText` gains exactly the 300 extra pixels at 800 × 700; the `buttonBar` stays below the pages' frame; and the bar stays inside the window at 600 × 400, 800 × 700 and 1280 × 1000. The bar itself becomes 28 pixels tall rather than 25, which probably leaves room for the taller layout.

Keyboard access comes next. I could check a fixed caption string per control, but what matters is that every tab and every button has an Alt letter and that no two collide. So the test collects the letter after each `&` from the six tab texts and the seven buttons, and expects 13 distinct letters. The caption comparisons elsewhere then strip the `&` before comparing, so they still check the visible wording. The "?" tab gets the tooltip "О программе", since a bare question mark tells a keyboard user nothing.

The Tab chain currently ends with `kRestore` and then `kSave`. Restore wipes every setting, and pressing it with Space by accident is the real hazard. I take it out of the focus chain rather than adding a confirmation in its place. The result views, `resultText` and `resultTable`, join the chain before `kSave`, so the chain follows the new layout. Where focus lands after a conversion also matters. Today the Convert button is greyed while the converter runs, and Qt moves focus to the next focusable widget, which is the settings file name. Typing would then overwrite it. The test therefore starts the conversion with Space from a focused Convert button, because a mouse click would not expose the focus hand-off. It then expects the focus widget to be `resultText`. After a pasted table converts, the focus should sit on the table view, from which the result can be scrolled.

Some paths probably now ask a question rather than only inform. The `BoxWatcher` closes any modal box by clicking Ok, so a question box would make it crash or dismiss the wrong thing. It must skip boxes without an Ok button. A `QuestionAnswerer` member on the test class answers those boxes. The look tests need the same member and need their caption lookup to ignore `&` as well.

The wording changes are simple but worth pinning. Message titles become "Конвертор таблиц" instead of "Boxliftpad", and the convert unit test expects the same title. The file-dialog filters say "Все файлы (*.*)", and `dialogNameFilters` still rewrites `*.*` to `*`, so its expected output changes only in the label. The rows and borders choices lose their English keyword suffixes. The ASCII borders option reads "ASCII (+, -, |)", because listing the characters tells the user more than the keyword did.

Edge cases to watch: `letterOf` must return a null QChar when `&` is the last character, so a trailing ampersand does not count as a letter. The height check at 600 × 400 guards against the bar being pushed off the bottom at the minimum size, where a fixed-height layout would otherwise overflow first.